Once the light gun has been calibrated, players should no longer be sent to the calibration screen on later starts. Today the game treats the gun as needing calibration whenever the device exists. Also, the gun's coordinate range should follow the current display resolution when the main window is placed or the menu resolution is restored, so aiming stays accurate.

Right now IsLightGunActive decides whether the gun is live by doing a dynamic_cast of GetJoystick() to SDXActLabsGS. Nothing in SInputObj records that the gun has been dealt with. So the calibration screen probably keeps being chosen even after calibration. I'll add a byte, m_bLightGunPresent, to SInputObj. Create sets it only when SDXActLabsGS::Create succeeds, and Cleanup resets it to zero. The calibration screen can then clear it through SetLightGunPresent(false). I still need to wire up that call site.

Screen code also needs the gun itself to unlock it and set its resolution range, so I'm putting the cast in one place, GetLightGun(), instead of repeating the dynamic_cast. GetLightGun returns null when m_pJoystick is absent or isn't a gun. IsLightGunActive then checks both the flag and GetLightGun(). A test should cover three things. The flag should be set after a successful gun create and clear after Cleanup. It should stay clear when the gun fails to create, which also sets m_iLightGun to 0. IsLightGunActive should go false once the flag is cleared.